Users hold a position by its name, but a position can be renamed while people still hold it. Their name then matches no rights row, and those users end up with every right: nothing restricts them any more. Updating a user whose position has since disappeared also quietly keeps that stale name. A position that users hold should keep its name, though a change of letter case only is fine. A user should never be saved with a position that no longer exists. A name that matches no rights row should give no rights at all. This should hold even when another copy of the program acts at the same moment.

Today `Admin::replacePosition` renames a position and rewrites its `UserProfile` rows under the new name. It does not touch `Users.UserPosition`, so anyone holding the old name is left with a name that no rights row carries. An existing test describes the result plainly: ann ends up with nothing restricting her. On the user side, `Admin::replaceUser` refuses a position that does not exist. It makes one exception: a missing position the user already holds may stay. In the current test, bob keeps 'Retired' and still becomes 'bobby'.

I want to fix this at four levels rather than only in the form. First, `replacePosition` should refuse a real rename of a position that users hold. I'll count the holders case-insensitively, since 'temp' and 'Temp' are both holders of 'Temp'. The message should be "This Position is held by N users and Can't be Renamed", with "1 user" in the singular. The form shows it under the title "Can't be Renamed" with a critical icon. A rename that only changes letter case must still go through and rewrite the rights rows under the new spelling, because the lookup already ignores case. A position nobody holds, like Clerk in the test, renames as before. The alternative would be to cascade the rename into `Users`. I reject it because that silently rewrites user records, and it still fails if another copy of the program gives the position to someone mid-rename.

Second, that race matters. The frmPosition test inserts a user holding 'Temp' just before the write. So the holder count has to happen inside the same write as the rename, not when the form loads. When the rename is refused, the name, the rights rows and the list must all stay 'Temp'.

Third, I'll drop the exception for a missing position the user already holds. `replaceUser` refuses 'Retired' for user 4 even though user 4 holds it, and leaves the name as "bob". Picking an existing position, even in different case like 'clérk', then succeeds. In frmUsers the stale position still shows in the combo, but Update now gives "The Position "Retired" no longer exists...". The form stays in Update mode until the user picks another position. The same path covers a rename by another program between load and save. The password must not be written and the typed text must survive. The combo should be reloaded so it lists the current names while still showing the old one.

Fourth, defence in depth. A rename might still slip past from a copy of the program without the guard. `EntryRights::read` for a name that matches no rights row should then return a result with every right false, not the absence that callers seem to treat as unrestricted. "SUPER USER" still reads as nothing, probably because that position is handled elsewhere. A related case needs a look in frmUsers: a position with no "User" row must hide the add button. The comment in the rights-from-positions test also needs rewriting, since it currently documents the old behaviour.

The tests should pin down several things. The refusal text and its count, including the singular form. That the rights rows and position name stay untouched on refusal. That a case-only rename goes through and changes the rights it carries. That a position with no holders renames with all its rows. That rights read as all-false after an unguarded rename. That `replaceUser` refuses a held but missing position and then accepts an existing one.